When the window is zoomed to fit the screen, the zoom can only be one of the fixed steps, so the content often fits well below the room that is there. Menus, the menu bar and tooltips also stay at 100 % while everything else is zoomed. The fitting zoom should be as large as the room allows, and every popup should follow the program's zoom.

Today largestZoomFitting walks kZoomSteps and keeps the largest step whose zoomed width and height fit the room. It falls back to 100 when none fits, so a screen slightly too small for the next step wastes the gap. I want it to return a qreal factor to a thousandth, searched between the smallest and the largest step. When none fits it returns 1, and callers of the old int percent probably need a look. Fitting is monotonic in the zoom, so a binary search over per-mille values between front()*10 and back()*10 is enough. The largest step is checked first, so a room that takes everything returns it at once.

programZoom currently reaches only the error box and the save dialog. Menus and the menu bar keep no 100-% geometry of their own, so they need a declared helper, zoomControl. It notes the font the control had at 100 % the first time, zooms from that, scales the style, and at 1 gives back the control's own font (or the inherited one if none was set). setProgramZoom should hook menus as they are about to show and set the tooltip font. A test should pin the thousandth search at both ends and the font restoring after a return to 1.